Opening a web link from the app goes straight to the system browser, and tests have no way to stop that or check which address was requested. Link-opening should go through the same overridable seam as file pickers, printing and the clock. Then tests can capture the URL and simulate failure without launching a browser.

The seams header already wraps the side-effecting desktop calls: file pickers, the print dialog and the clock. Each one is a free function in namespace seams that checks for an override in the Hooks struct returned by hooks(). If none is set, it falls back to the real Qt behaviour. Launching a browser is the same kind of call, but it has no seam. So I'm adding bukaTautan(const QUrl&), returning bool, to match the dialogCetak convention: false means nothing could be started. The matching hook is std::function<bool(const QUrl&)>. The default calls QDesktopServices::openUrl. A forward declaration of QUrl keeps the header light, and the implementation file includes QDesktopServices and QUrl.

Callers that open links directly probably need to move to seams::bukaTautan. I still need to look at what calls exist today. A test should set the hook, trigger the link action, and assert two things: the exact URL passed in, and that the caller handles a false result sensibly. A test should also leave the hook empty only when a real launch is acceptable.